The message loop needs a hook for idle-time work, such as updating command UI state, that runs once pending messages are handled. The loop must then block until new messages arrive instead of spinning, so an idle application does not burn CPU.

I want the message pump to give the application a chance to do background work after it has drained its queue. It must not keep calling that work in a tight loop. The test should pin down both sides of this. It installs a handler through plat::SetIdleHandler that counts calls and returns false, meaning "nothing more to do". It then runs plat::RunMessageLoop until a window timer posts quit with code 3, and checks that the loop returns 3. The handler must run at least once but fewer than 100 times over the roughly 200 ms wait. A busy loop would blow past that bound, while a waiting loop stays well under it.

The handler's long argument is probably an idle count, so a handler can ask for more passes by returning true. I clear the handler afterwards so later tests don't see it. The window-side changes to DestroyWindow, the show-state accessors, the new CmdTarget_t base class and the now-protected Finish are related groundwork. This test does not exercise them.